When a stream is received, the receive tab's time field and play button do not follow the sender. The time field should show where the sender's clip is, and the play button should read as pressed while the sender plays. Then a listener can tell the position and state of what they are watching.

The end-to-end journey test already checks that the receive tab's video view shows a picture. It does not check the time field rc_video_time or the play/pause button rc_video_play_pause_button. The stream arrives as bare codec packets with no timestamps, so the receiver must work out the position itself. It counts the pictures at the announced framerate, starting from the start_time_ts of the announced format. The player side gains stream_position, with its own unit test. When the position cannot be known, stream_position gives nothing: no picture yet, a seek notice that does not say where to, a packet that fails to decode, or a format with no framerate. A repeated format, for example when a listener joins, keeps counting.

In the journey I check the field's text, not an exact number, because timing in the UI varies. The text must match the H:MM:SS.d form as 0:00: followed by two digits, a dot and one digit, and it must not be 0:00:00.0. That proves the position advances and is not stuck at zero. If it fails, the message prints the field's actual text. I also check that the button's aria-pressed is "true", since the sender plays. The page code still needs a look, to wire stream_position into the field and set the button's pressed state.